Several source and test files no longer match the project's formatting style. Long calls run past the column limit, and some wrapped arguments and a chained ternary are aligned wrongly. These files should be brought back into line with the formatter so that format checks pass and later changes don't carry unrelated whitespace churn.

In the ScriptedPrompter test, the EXPECT_EQ on prompter.message is wrapped by aligning arguments under the open parenthesis, and that is not how the formatter lays out a call this long. Elsewhere I see the same kind of drift. Some lines in the help code exceed the column limit: the candidates append, the QShortcut connect and the help-test EXPECT_EQ with its streamed page name. The search-filter warning call is paren-aligned where a break after the open parenthesis fits better. The chained ternary in ScriptedPrompter::message has its question marks off by one column.

The fix is to rewrap these spots exactly as the formatter would. Hand-picking a different layout would only be undone by the next format run. Nothing about behaviour changes. The arguments, the prompt texts and the refusal choice of No, Cancel or Ok all stay as they are. No new test is needed. The existing tests should still pass, and a format check over the project should come back clean. Other files probably drift the same way and still need a look.